When a virtual-time run replays a recorded run, a replay that departs from the record is not reported. This covers calls that differ from the recorded ones and a run that ends with recorded calls still unused. Such a run should end with the "ended before a result" exit code and a line saying where the replay went wrong, not with the program's own ending.

Today RunOnVirtualClock runs the program and turns a TimeLimitCut into an "ended before a result" exit with the loop's end line. A replay can go wrong in two ways. A call can differ from the record mid-run, and I would catch that inside RunOnVirtualClock the way a cut is caught. Or the run can finish normally while recorded calls are left over, and the loop cannot know about that. So I declare EndOfReplay in this header, next to RunOnVirtualClock, taking the program, the sim::CallReplay and the finished SimulatedRunEnd. That is why the header now includes sim/replay_services.h.

EndOfReplay asks the replay for its Difference(). If the difference is empty, or equals the line already given because the mid-run catch reported it, the end stays as it is. Otherwise it sets kEndedBeforeResult, recomputes the exit code and rewrites the run report, since the report held the program's own ending. The caller in the virtual-time entry calls it only when a replay file is present. Tests should pin down three cases: a differing call, leftover recorded calls after a normal finish, and a clean replay that keeps its original end.